Two terminals can close the same table at the same moment. Both hand a receipt to the fiscal register, and only the booking afterwards notices that the bill was already closed. The register then holds a receipt for a close that never happened.

A close started on another terminal should be refused with a clear message ("… Nolu masanın hesabı şu anda başka bir terminalde alınıyor !") before anything reaches the register. A terminal that stopped half way must not lock the table for good. A bill changed after it was read should not be handed over. A close's own credit or budget limit must hold even when two terminals spend its last part.

Today the close reads the bill at the start, asks its questions, and hands the receipt to the fiscal register. Only after the register answers does one transaction check that the table is still the bill that was read and write every row. That check stops a second booking. It does not stop a second receipt: two terminals in the window between hand-off and booking both reach the register. The table needs to show, from before the hand-off until the booking, that a terminal is closing it.

I considered holding a database lock or an open transaction across the register call. That keeps a transaction open during slow device I/O. It also behaves differently on SQLite and PostgreSQL, and a crash mid-receipt leaves nothing readable. A flag kept in the client would not be seen by the other terminal.

So I put the claim on the row itself, in odeme_clnum and odeme_zaman of Q_master_table. It is taken by one conditional UPDATE, and rowsAffected says whether it was won. The condition accepts an empty claim, this terminal's own claim, a missing time, or a time older than kCloseClaimMinutes. The timestamps come from Dialect::serverTime, so each terminal's own clock does not matter.

The claim is released in two ways. Inside the booking's transaction it is released so it goes away with the commit. On any other way out a destructor releases it and swallows DbError, because a claim that cannot be released will age out anyway. A refused claim produces a new outcome, BeingPaid, and the person is told once.

With the claim held, I also check again before the hand-off that the table is still the bill and not closed. A table changed on another terminal after beginClose then ends as ChangedMeanwhile. Nothing goes to the register, and the claim is given back.

Alongside this, the plan gets a withinLimit callback and a limitRefused callback. withinLimit runs inside the booking's transaction after the register answers and before any row is written. That lets a credit or budget be raised by one conditional statement, so two terminals cannot both spend its last part. When it returns false the outcome is LimitExceeded: nothing is booked, and limitRefused tells the person after the transaction. paymentEntries also gains a billFigures marking on the last entry. Its consumers still need a look.

The boundaries the tests should pin down come first. Another terminal's claim at 0 minutes and at kCloseClaimMinutes − 1 refuses the close. In that case the test checks the exact message, no receipt rows, no cash rows, all three lines intact, and the claim still TERMINAL-2's. A claim at kCloseClaimMinutes + 1 is taken over and the close completes. This terminal's own claim left by a stop (TEST-TERMINAL, 0 minutes) does not block it either. The test writes the claim time from Dialect::serverTime, so it needs the dialect header.

A second test runs beginClose, lets OtherTerminal change indtotal and subtotal, and then runs finishClose. It should get ChangedMeanwhile, be told kChanged, see no receipt or cash rows, and find the claim empty.

A third test covers the limit. It should show that withinLimit is asked exactly once, inside a transaction, with the right bill. When it refuses, "Limit aşıldı" is told once and the clock answered once. No cash, ledger, stock or closed-register rows are written. The lines stay, the context keeps the table number, and the claim is released.